Two list-string classes, CKTListString and CCustomListString412, each rebuild a line in their ClearKanjiStr method by exchanging a bracket group with the codes around it. Both hold their own copy of the same reordering code, which differs only in variable names and in how the result goes back into the buffer. A fix or change in one copy can easily miss the other. The two classes should share one reordering routine, with the line's codes, length and terminator behaving exactly as they do now.

Today both ClearKanjiStr methods split the first n codes of s into three parts: the codes before the group's opening code at `at`, the codes strictly between it and the closing code, and the codes after the closing code. When the group starts the line, they put the remainder first and the rewritten group after it. Otherwise the group's contents come first, then the old prefix wrapped in the new open and close codes, then the tail. The result is written back over s and s[n] is set to 0. CKTListString takes its bracket codes from writeOpen/writeClose, which can be set to 0x3A/0x3B. CCustomListString412 uses its own open/close. One class copies back with memcpy and the other with std::copy. Apart from names, that is the only difference.

I'm making this a free function, declared beside CKTListString in the header, taking s, n, the two positions and the two codes to write. It is not a member of either class. CCustomListString412 may not derive from CKTListString, which I'd still need to check, and the routine needs no object state. Both callers keep their own scanning for `at` and the closing position, and their early returns, and hand only the rewrite to the shared code.

The output length is always n: two bracket codes are dropped and two are written. So the copy of n codes and the terminator at s[n] stay correct, provided the caller's buffer holds n+1 codes, as it does now. Tests should cover a group at position 0, a group in the middle, a group ending at n-1 with an empty tail, and an empty group. Each should check the exact order of codes and the 0 at s[n], in both classes.